Two edge cases in the screen code misbehave. When a character too wide for the wrap limit comes right after a wrap, text measurement places it on a line it overflows instead of ending the walk there. And when the active window has a negative or NaN extent, render sizes the grid from a negative or undefined conversion. Both should yield nothing: the walk stops, and no frame is drawn.

In `measure_wrapping`, when a character of width `w` does not fit (`line + w > limit`), the walk only stops if `line == 0`. Otherwise it wraps, resets `line` to 0, and puts the character on the fresh line, even if `w` alone exceeds `limit`. So for "a中b" with a limit of 1, the wide character lands on a line twice the limit. The real condition is whether the character could fit on any line, so I test `w > limit` instead. This still covers the empty-line case, since at `line == 0` the overflow means `w > limit`. A wide character past the limit that would fit on its own still wraps as before.

In `render`, the grid size comes from `int32_t(std::min<float>(extent, columns))`. A negative extent becomes a negative size. A NaN extent probably passes through `std::min` unchanged and then hits an undefined float-to-int conversion. I'll add a small helper that returns 0 unless the extent is greater than 0, which also rejects NaN, and otherwise truncates and caps at the tty limit. Tests should check a window of `-3` by NaN leaving the grid at 0×0, and "a中b" at limit 1 measuring 1 wide, 1 line, 1 character consumed.